The frequency-curve post-processing, meaning magnitude conversion, smoothing and group-delay smoothing, copies whole response arrays on each call even though the input gets overwritten right after. On large responses this costs time and memory. Those steps should avoid the needless copies.

At present FrequencyCurveQuantity does H = abs(H), and FrequencyCurveSmoothing and FrequencyCurveGroupDelay pass H or G by lvalue into Smooth and then assign the result back to the same variable. The argument is dead once the call returns, yet as an lvalue it probably forces abs or Smooth to copy or allocate a fresh buffer. I want to hand it over with std::move so that abs and Smooth can work in the caller's buffer. This relies on those functions having overloads that take an rvalue or a value parameter and reuse its storage. I need to check that they do. If they don't, the move changes nothing but is still correct.

Moving into the call and then assigning the result to the same variable is fine, because the variable is assigned a new value straight away. f is still read later, so it stays an lvalue. The 1M third-octave benchmark should use the same pattern with abs and Smooth so that it keeps matching what the plot calculator does. Tests should confirm that smoothed and magnitude results are unchanged. That covers complex input, an empty H, and the path where H stays real and non-empty.